When a caption in the experiment's Qt window contains an ampersand, Qt treats it as a mnemonic marker. On the Continue button or a group box title such as Parameters, the '&' disappears from the caption, and Alt plus the next letter becomes a shortcut. A subject could trigger that shortcut by chance. Captions come from the word files, so any word may contain '&'. Every caption should show exactly the text the model holds, '&' included, and should bind no key. The window tests also repeat the same setup code, and that setup should be shared.

The model sets captions as plain strings, and the Qt side probably hands them straight to QPushButton::setText and QGroupBox::setTitle. Both widgets read a single '&' as a mnemonic marker. So "Tom & Jerry" on Continue shows without its ampersand and binds Alt+Space, and "R&D" on Parameters loses the '&' the same way. The experiment's words are read from files the experimenter supplies, so I can't assume they never contain '&'. An accidental Alt shortcut on the Continue button is an input path the experiment doesn't intend.

The fix belongs in the Qt adapter where captions are written to widgets, which still needs a look. Each '&' should be doubled before the text reaches a widget that interprets mnemonics, because "&&" is how Qt writes a plain ampersand. Changing the model's captions would be wrong, since the results and the scenario runner depend on the model's text as it is. Turning mnemonics off some other way would be platform-dependent and would still drop the character from the display. The doubling has to apply to every '&', including ones already doubled in the source, so that "&&" in a word shows as "&&". I also need to check whether labels take the same path. A QLabel only acts on '&' with a buddy, so escaping its text would probably put a stray '&' on screen.

This test file and the whole-run test each build the same TestServices, Experiment and QtWindow. Each one delivers Experiment_Load, resizes the window to 1850 by 1100 so that the width gives 0.1 pixel per twip, shows it, waits for exposure, and carries identical widget<T> and button() helpers. Before adding another test I want that setup in one base class, test::ExperimentFixture. It would provide services, experiment, window, show(), widget and button. Each suite then writes its own data files in its constructor and calls show().

The new test sets the Continue caption to "Tom & Jerry" and the Parameters caption to "R&D" through the model. It should check three things: the button's Qt text is "Tom && Jerry", the button's shortcut() is empty so no Alt key is bound, and the group box title is "R&&D". Checking the shortcut matters as well as the text, because the shortcut is the part a subject could set off.